When a WebSocket connection ends, the reported reason should be whatever actually closed it: the server's close frame, or the fault that failed the connection. At the moment the reason sometimes comes out wrong. If the peer has already gone, our own close frame or the TCP/TLS teardown that follows fails, and that failure, usually a reset or broken pipe, is reported instead. The same ending should read the same over ws:// and wss://, with every run, whether the server answers our close, drops the connection at once, or drops it with one of our queries unread.

Today FrameFeed hands writes straight to the transport. Its async_teardown arms a CLOSE_SECONDS limit that drops the socket when a quiet peer holds the closing handshake open. It only swallows the teardown's error when that limit has expired. In every other case the teardown's own error_code flows back into Beast. Beast ends every closing handshake, including the ones it answers or starts inside a read, by sending a close frame and then tearing down. So when the peer has vanished, two steps can fail after the real cause is already known: the write of our close frame, and the teardown (a reset socket, or TLS data arriving after its close_notify). Beast then completes the read with that failure in place of the close or fault that actually ended things. Which step hits the gone peer first depends on timing, which is why the report varies between runs.

I want to fix this at the transport, because that is where Beast asks. Mapping errors afterwards in BeastWebSocket cannot tell a failed close write from a genuine fault, since Beast has already replaced the reason by then. So I make the teardown always count as done, and I drop the cut_short distinction. Teardown always comes after the close frames, so it is never the reason the connection closed. A failed close write should count as sent, with the whole buffer size reported, so Beast does not retry the remainder. Every other write failure must still come through unchanged, which means I need to know whether the bytes being written belong to a close frame.

To know that, async_write_some goes through a composed op. In frames mode, when no frame is in progress, I parse the head of the outgoing buffers with parse_frame_head, relying on Beast starting each frame with a write that begins with the whole header. I record the opcode as close if it is 8, and keep a count of the frame's remaining bytes, clamped to SIZE_MAX and decremented by what each write reports. If a header ever fails to parse, I stop tracking for good rather than guess where frames start. Close-frame detection is then off for the rest of the connection, and failures pass through as before.

When a close write is forgiven, I set peer_gone_. The teardown that follows checks this flag first. Over TLS, a close_notify would wait on a stream whose last write just failed. Instead, the teardown closes the lowest-layer socket and posts a successful completion, so it still completes asynchronously and never inline.

One case stays open: a send of ours that the server's close breaks off, or answering a close the peer no longer waits for, can still fail higher up. BeastWebSocket needs a close_received_ flag, set once the server's close frame is in. From then on the connection ends with that close, whatever later sends report. I still need to wire that flag into the receive and send paths, probably where the close reason and errors are turned into the connection's final result.

The tests need a raw peer that can drop the connection at once, sending close_notify first over TLS and never waiting for ours. They also need a fixture that provides the test PKI to both the parameterised framing suite and a new suite that checks reporting over both transports. That suite should cover three endings: the peer answers our close, the peer drops the connection, and the peer drops it with a query of ours unread, so our close frame meets a reset. It should check that the reported cause is identical each time, and repeat each case several runs because the failing step depends on timing.